Before login completes, the main window's menu bar is fully usable, so menu items and their sub-menu items can be triggered before anyone is logged in. The menus should stay unusable until the login succeeds. Afterwards, every item should return to the enabled state it had before.

Today the TMainScreen constructor builds the menus and runs UpdateMenuItems, which decides what is enabled. Nothing then holds the menus back while FormShow runs the login. If the login fails, FormShow calls close() and returns; otherwise it goes on to Startup. I lock the menus at the end of the constructor, after UpdateMenuItems, so the saved states are the computed ones. I release them in FormShow after a successful login and before Startup. Disabling the QMenuBar widget alone looks simpler, but I doubt it stops action shortcuts. So I disable each action, recursing into sub-menus.

The owner keeps the helper in a new header member. Release has to be idempotent and tolerate actions deleted in the meantime. UpdateMenuItems also runs on subWindowActivated and could re-enable items during login, which needs a look. Tests should pin that items and sub-items are disabled before login and that their original states come back afterwards, including items that were already disabled.